Loading a saved state does not reliably bring back the crossover band mutes and solos as they were saved. The solo/mute interlock reacts while the state is still being applied and changes switches mid-load. Saved combinations should come back exactly as stored.

Today the parameter listener calls xoverSwitchChanged for each of the three solos and three mutes. It compares each new value against lastXoverSwitch, an array of six atomics holding the last values the listener saw, and applies the interlock at once, on whatever thread set the parameter. During a state load the switches arrive one at a time. The interlock probably sees a half-applied set, treats an incoming solo or mute as a user edit, and rewrites a sibling that has not been restored yet or was just restored. Tracking per-switch "last seen" values cannot tell a load apart from a user click.

I want the interlock to run once the values have settled, so I am making the processor a juce::AsyncUpdater. The listener only triggers an update, and handleAsyncUpdate applies the interlock on the message thread, probably judging the whole current set of switches. That lets me drop xoverSwitchChanged and lastXoverSwitch. The trigger is thread-safe but may block while it posts a message, so it does not suit calls from the audio thread the way changeTimersPending does for the timers. Because the interlock now runs later, the MutesAndSolosComeBackAsSaved test has to pump messages after loading before it checks the values. It should pin down that every saved combination survives once the interlock has had its turn. The listener wiring in the source file still needs a look.